Both programs run elevated and are often started from a folder others can write to, such as Downloads. The accessibility support still loads oleacc.dll and oleaut32.dll by bare name, so a same-named file beside the program could be picked up. They should come only from System32.

Inside `oleacc()`, after `CoInitializeEx`, the code calls `LoadLibraryW` with bare names for oleacc.dll and oleaut32.dll. It then resolves `CreateStdAccessibleObject`, `LresultFromObject` and `SysAllocStringLen` through `proc_address`. A bare name lets the loader search the standard order, which probably includes the program's own folder. The entry points will now call `restrict_dll_search` first. Its fallback, `SetDllDirectoryW(L"")`, only takes the current folder out of the search, so I don't want this file to rely on the process-wide setting alone.

I'll switch both loads to `load_system_library`. It asks for System32 explicitly, and on Windows 7 without the update it loads the full System32 path instead. The rich edit loader gets the same treatment. A failed load still returns null, so the function pointers stay empty as before. A test should confirm that the loaded modules' paths are in System32 even when a copy sits beside the executable.